The one-word command tests have two gaps. The check that a word like "redo" or "json" only works on a line of its own leaves out "undo", and it never looks at the stack after such a line fails. A mixed line that wrongly ran its word would still pass. The "json" file test also builds its expected document by hand, copying logic the JSON output tests already have. Both tests should be tighter and share one way to read and build the document.

TheyWorkOnlyAsALineOfTheirOwn runs "1 " plus each word and only checks the codes "ERROR" and "KW_ERR". "undo" is not in the list, and nothing confirms the pushed 1 survives. I add "undo" and keep a growing expected stack, adding "Integer 1" after each word and comparing with stack(), tagged with the word so a failure names it. That order matters for "undo". If it slipped through it would drop the number just pushed and take the stack back, so the count would come up one short. The radix and type-display checks after the loop stay as they are.

JsonWritesAFileAndShowsItsName opens the file with a text-mode ifstream and calls writeStateJson by hand without checking its result. The JSON output tests have their own documentOf and readFile, and the configuration tests keep a private readFile too. I move documentOf and readFile into the shared session test support, in the tarvik_test namespace. documentOf asserts that writing does not fail, and readFile reads in binary mode. The test then compares readFile(name) with documentOf of the session's state, string engine and angle mode. This file then no longer needs fstream, sstream or json_output.h. The JSON tests' freshState becomes the shared stateWithRegisters, sized by registerCount instead of 26.